Working out a box's grid cells calls std::floor four times, a call into the maths library, every time a box's cell range is computed. This probably runs on the hot path of collision updates, where the physics frame is being made cheaper relative to Bullet's own step. The wanted outcome is a cheaper cell calculation that gives exactly the same cells as before for every coordinate within reach, negatives included.

RangeOf first rejects any box whose x or z bounds fall outside (-kReach, kReach), or whose min exceeds its max. That check also rejects NaN, because both comparisons fail. For the boxes that pass, it sets x0, z0, x1 and z1 to static_cast<int32_t>(std::floor(v / kCellSize)). I want to replace the floor with integer truncation plus a correction, in a small local helper. I prefer this to an intrinsic or a compiler flag because it stays portable and needs nothing new from the build. Since kCellSize is a power of two, the quotient is exact. Because |v| < 1e6, the quotient fits easily in an int32, and the truncated value converts back to float exactly (1e6 is below 2^24).

Truncation rounds toward zero, so for negative non-integers I subtract one when q is less than the truncated cell. The edge cases are exact negative multiples (q equals the cell, so no correction), values in (-1, 0) (these truncate to 0 and are corrected to -1), and -0.0 (gives 0, the same as floor). After the change <cmath> should no longer be needed here, but I still need to check that nothing else in the file uses it. A test should compare the helper against std::floor for positive and negative values, exact cell boundaries, small negative fractions, and values near ±kReach.